When a backup or a move to the server copies the database while other stations keep saving, the copy can mix rows from before and after their commits. It should show the database as it stood at one moment. Searching for a word inside a batch number, plate, farmer name or log reference on the server is slow and should be fast there.

The dialect header today has pieces for days, totals, table counts and key counters. The copy code (CopyIntoNewFile, CopyIntoServerSchema) reads table after table with no surrounding transaction, so on a shared server each SELECT can see a different set of commits. I want a dialect piece that starts a read-only transaction in which every statement sees the database as of its first read. The copy routines can open it when no transaction is already running, and roll it back when they finish. I also want a query listing the index names, one per row, so that a test can check which indexes exist. Alongside that, SqlKeywordIndexes returns the trigram indexes for the server and nothing for the file.

The keyword indexes return a QStringList rather than a single string. On the server there are several statements, and presumably one of them enables the extension. CreateIndexes runs them outside the main index transaction and ignores a TDbError from each one, because the server may refuse the extension. The searches still work without the indexes, only more slowly. A test should check that the snapshot really ignores a commit made by another connection partway through the copy. It should also check that the file engine returns no keyword statements, and that the index names appear where the extension is granted.